Adding positions to PositionChains is slower than it should be for the common pattern of feeding ids and positions in increasing order, one step past the current end. Growing the internal storage should stay cheap there, because bulk indexing calls add very often.

Right now PositionChains::add checks whether FKetten is too short for id and whether FNaechste is too short for position. If so, it calls resize(index + 1), with kEnde as the fill value for FNaechste. In practice the index is usually exactly size(), so each call grows the vector by one through resize. I would rather not depend on resize growing capacity as well as push_back does across standard libraries. It is also a more general path than a single append needs. So I want one small helper in an anonymous namespace: push_back the fill value when i equals size(), resize to i + 1 when i is past the end, and do nothing otherwise. Using one helper for both vectors keeps the two growth checks the same.

The fill values must stay as they are. FNaechste gets kEnde, and FKetten gets a default Kette{}. Since add then checks kette.first against kEnde, Kette{} presumably starts out as kEnde, but I should confirm that. Tests should cover sequential adds, a jump over a gap (the skipped slots must hold kEnde or an empty Kette), and adding again at an index that already exists, which must not grow the vector.